Both throttle tests open with the same five steps: add a silent unit of the product, build the window, show it, select a custom slot on the page, and clear the frames received so far. This copied setup makes the tests harder to read. It can also drift apart if one copy is edited. Each test should state that starting point in one line, so the body shows only the behaviour under test.

Right now `firstChangeIsSentAtOnce` and `changesWithinThePeriodLeaveTogetherAtItsEnd` each spell out the same preamble. They call `addSilentUnit(productId)` on the rig, then `buildWindow()`, then `show()`, then `selectCustomSlot(window, page, slot)`, and finally `backend.clearReceivedFrames()`. That last call matters, because each test then asserts on exactly what is sent after the first slider change. I want to move this into a helper in the file's anonymous namespace that takes the rig, product id, page and slot and returns the `Velumix&`. The order of the steps must stay the same, and frames must still be cleared last, so slot selection traffic doesn't leak into the assertions.

The test helper class is gaining `startOnPage` and `startOnCustomList`. It is tempting to put this on the rig too, but those helpers go through `startWith`, which plugs in an ordinary unit and starts. These tests use a silent unit, build and show the window directly, and pick a slot rather than opening a list. So a local free function fits better than stretching the shared rig API for one file.

The returned reference points into the rig, and the rig lives on each test's stack, so the reference stays valid for the whole test. Nothing else in the tests changes. The existing data rows and the idle-timer check should pass just as they do now.